The rules that turn a job's driver, print-quality, media type, colour mode and resolution into the module's print mode exist only in the IPP app's mode map. They cover the quality order, preferring black-only for monochrome, and the plain-paper fallback with its notes. Anything else built on the print layer has to copy these rules or pick modes differently. The wanted outcome is one shared choice in the print layer. The app keeps giving the same answers: the same mode, the same gray-input flag, the same fallback wording, and the same media support per driver.

Today the mode map chooses the mode itself. ChooseForMedia gets the quality codes from QualityOrder. For a black driver, or for a monochrome job, it first asks RenderDescribeMode for a black-only request at each code, and it accepts the answer only if the black driver allows the returned ink set. For a colour driver it then tries ordinary requests, keeping the first whose ink set the driver allows, with grayInput following settings.monochrome. A black driver with no black-only configuration gives up. ChooseMode tries the wished media first and then falls back to the media code of PrintMediaTypeAt(0), writing a note. It adds a second note, joined with "; ", when the chosen quality code is not the first in order. DriverSupportsMedia runs the same search for draft, normal and high.

The trouble is where this logic lives. It is print-layer knowledge: media codes, ink sets and what the render stage will accept. Yet it sits in the C++ app, so no other caller of the print layer can reach it. I'm moving the choice behind a C entry point in the print header: PrintChooseMode, which takes a plain wish struct and fills a choice struct, plus PrintDriverOffersMedia. The mode map then only translates IPP's words into that struct. A C interface fits the rest of that header and needs no std::string. That is why the choice struct carries its note as a fixed char array of 400, which is room for both of today's notes joined together. I could instead have exposed ChooseForMedia from the app as it stands, but that would still leave the rules in the one layer other tools cannot link against.

In ChooseMode I fill a PrintModeWish field by field. quality goes in as static_cast<int>(settings.quality), which assumes the app's Quality enum values match PrintQuality. driver is assigned directly, which assumes DriverKind converts to PrintDriverKind's integers. Both assumptions need a look before I rely on them. Any result other than RENDER_OK means false, so an unknown driver or quality (RENDER_BAD_ARGUMENT) fails the same way as an unsupported mode. I copy request, mode and grayInput back, and take note into the std::string. That requires the C side to always leave a NUL-terminated note, empty when no fallback was taken. I don't zero chosen, because it is read only after success. DriverSupportsMedia becomes a check that PrintDriverOffersMedia returned non-zero.

The fiddly behaviour has to survive the move. A black driver must refuse media that have no black-only configuration rather than printing through colour inks. A colour driver printing monochrome must fall back to its colour inks with gray input set. The plain-paper fallback must keep its note even when a quality note follows it. The media code named in the quality note must be the one actually used, which after a fallback is plain paper. The note wording should stay as it is, since users see it in job messages.

With the logic gone, the anonymous namespace, MakeRequest, DescribesBlackOnly and the cstdio and cstring includes all go from this file. The mode map header's opening comment still says the map asks the render stage itself, so it has to be reworded to say the map hands off to the print layer's choice. QualityOrder, DriverAllowsInkSet and QualityName remain here for other users, so their callers probably need no change. Any listing or test code that called the removed helpers still needs checking.

Tests should pin down the exact mode chosen for black and colour drivers, both monochrome and colour, on media with and without a black-only configuration. They should check grayInput in each case. They should check the precise note text for the media fallback, for the quality fallback, and for both joined. DriverSupportsMedia should answer the same as before for every driver and media pair, and an out-of-range quality or driver should make ChooseMode return false.